A date's year should be exactly two digits (mapped to 1950–2049) or exactly four. Today any two-to-four-digit run is read first and judged afterwards. A three-digit year like "024" should be rejected as a bad year without ever being taken as a value.

In read_time the year is read with in.field(&c.year, 2, 4), and the digit count decides what happens next. Two digits get a century added: 1900 when the value is 50 or more, 2000 otherwise. Any count other than 2 or 4 fails with failure("year"). Four digits go on to the 1900..2100 range check. So a three-digit run is consumed into c.year before it is refused. Any position or context that failure() reports is probably taken after those digits, not at the start of the year.

I want the grammar itself to say "two or four". So I try in.field(&c.year, 2, 2) first, then in.field(&c.year, 4, 4), and map the result to 2, 4 or 0. Only 0 leads to failure("year"). This rests on field rejecting a longer digit run without consuming it. If field(…, 2, 2) simply takes the first two digits of "2024", every four-digit year breaks, so I need to check field's behaviour before relying on this. Tests should cover "24" becoming 2024, "99" becoming 1999, "2024" unchanged, "024" and a five-digit run failing as year, and 1899 giving out_of_range with its message.